When the field is resized and a background picture is in use rather than a plain colour, the picture is not prepared for the new field size. After a resize the field shows only a grey backdrop, or a picture fitted to the old size. The picture should be requested again every time the field size is updated, so it can be fitted to the current dimensions. Freshly allocated buffers should still start out grey until the picture arrives.

UpdateFieldSize works out a buffer size bw by bh. It uses the larger of the screen size and the field size, and at least 1. If both ScreenBuffer and StaticBuffer are already big enough, it returns early. Otherwise it frees both, creates new 24-bit DIBs, and fills StaticBuffer with the background. For a picture code that fill is kFieldGrey, and the result is copied into ScreenBuffer. Nothing ever tells the owner that a picture background needs to be built for the new size. Since buffers never shrink, the early return covers most resizes, so any reload step placed after it would almost never run.

I'll reshape the function. The grow-and-fill work goes inside a single condition: some buffer is smaller than bw or bh. The failure path still frees both buffers. After that block, and outside it, I call a new optional hook, LoadBackgroundPicture, whenever IsPictureCode(f.FieldBackground) is true. The hook lives in TFieldHooks as a std::function taking the code, and I have to check that it is set. I keep the picture loading out of this file because the hook owner is the one that probably knows how to load and scale the image. The grey fill stays, so new buffers are never left with garbage while the picture is pending. A plain colour background does not call the hook.

The test sets a hook that records the codes it receives and sets FieldBackground to 12, then grows the layout to 2000 by 1200. It should show the hook called exactly once with 12, and a pixel near the far edge of StaticBuffer, at (1999, 1100), reading kFieldGrey. It should also show the field and buffers growing as before.